Video frames decoded and converted to bitmaps can end up with memory corruption when the frame width is not a multiple of the scaler's internal block size. The converter's vectorised code writes whole blocks of pixels past the end of each row, and since the target is the picture's own tightly packed pixel buffer, the last row can overrun the allocation. The result is heap corruption and probably intermittent crashes during playback of videos with odd widths. The converted pictures should come out exactly as now, with no write past their storage, whatever the width.

Right now the conversion routine creates the SwsContext, sizes picture.Pixels to exactly width times height 32-bit pixels, and hands that buffer straight to ff::sws_scale with a stride of width * 4 bytes. Then, for YUVA420P sources, it goes on to premultiply alpha. With a tight stride, every row except the last has a following row to absorb any overrun. The last row has nothing after it, so writing a full block past its end spills outside the vector. Rows that aren't suitably aligned may also matter for the SIMD paths.

I don't want to make the final Bitmap carry padding, because the engine presumably treats Pixels as exactly Width * Height with no stride. Instead I'll keep a persistent scratch vector, scaled_, on the decoder object, so it is reused across frames rather than reallocated each time. Its row width is rounded up to a multiple of ScaledRowAlignment, 64 pixels. It gets one spare row at the bottom, plus ScaledRowAlignment extra elements so the start can be aligned to 64 bytes by a small Aligned helper. sws_scale writes into that buffer with the padded stride. Afterwards I copy each row's first width pixels into picture.Pixels with std::copy_n. The alpha premultiply step stays after the copy and works on the tight picture as before. This needs <algorithm> and <cstdint>.

For edge cases: a width that is already a multiple of 64 still gets the spare row, which is harmless. The size arithmetic is done in size_t so large frames don't overflow int, although targetStride is cast back to int as sws_scale expects. A test should decode frames with awkward widths, such as 1, 63, 65 and 100, under a heap checker or sanitizer. It should confirm there are no out-of-bounds writes, and that the pixels match a reference conversion, including premultiplied alpha for VP6 with alpha.